The main window is always at least its design size. On a small screen, or with large display scaling, the message monitor pushes the client taller than the screen can show. The window should be allowed to shrink by letting the monitor give way, down to a shortest usable height. It should also remember its size between runs.

Today MainLayout's only size query is ClientHeight(compact, monitorShown, monitorHeight). That is the design height, which grows to reach the monitor's bottom when the monitor is shown. Nothing accounts for how much room the screen actually has, so the window's smallest size can exceed the screen. I want one query that returns the smallest client (width, height) plus how much shorter the monitor ends up.

The case without a monitor, or where screenRoom fits the design, returns the design unchanged with no shortfall. Otherwise the height becomes the larger of screenRoom and the monitor's top plus shortestMonitor. The monitor never goes below its shortest, even if that still overflows the screen. The shortfall is clamped at zero. I return a small struct with a defaulted operator== so callers can compare results and tests can assert on them directly.

Tests should pin down these cases:
- monitor hidden
- ample room
- room below the floor, where the shortfall is top + monitorHeight − height
- compact versus full top

The window state also has to change. It keeps extra width and height above the minimum, takes the screen room, and saves and loads the size. The monitor reference there likely turns non-const so the shortfall can be applied.